When Alice's network stalls while she sends large messages, the messages pile up in her session, and one may be half written when the connection drops. If the server resumes the stream, everything arrives. If it ends the session instead and the client logs in afresh, the messages that were written but never acknowledged are lost. A peer on our stack and one on a standard XMPP client both miss them. After the reconnect, every plain message should arrive exactly once and in order, whichever way the stream comes back.

Today `Handed` counts each message, presence and iq that goes to the wire. For messages and presences it also keeps a copy in `_copies`, paired with its number and capped by `kWaitingLimit`. On a resumed stream, `Reconcile` uses the server's count to decide what to send again. On a fresh stream, `GoOnline(true)` resets `_handed` to 0 and calls `ClearCopies`. Any stanza that left `_waiting`, went into the socket and was never acknowledged is thrown away there. That is exactly what happens when the half-written stanza makes the server end the session and we have to log in anew. Those messages are gone for good.

The fix is to move the unacknowledged plain messages back to the front of `_waiting` before the copies are cleared, and only when this fresh stream follows a lost one (not `first`). I only want stanzas numbered up to `_handedAtBreak - _unwrittenAtBreak`. Anything later was never written and probably still sits in `_waiting`, so taking it back too would send it twice. Presences are skipped: a fresh login announces presence anyway. Messages whose id parses as a marker via `ZELRTCXmppParseMarker` are also skipped, because the messaging layer sequences those and resends them itself. Putting the taken-back messages before what already waits keeps the original order.

The copies only mean something if the server acknowledges. Without stream management there is no `<a/>`, so every copy stays "unacknowledged" forever. Taking them back would then resend messages the server already delivered. So I need to know whether the current stream is managed, and `Handed` should only keep copies when it is. The flag is set in three places. `OnEnabled` sets it true. When `OnConnection` finds no resumption offered, it sets it false. When the announce timeout passes with no `<enabled/>`, it takes the value of `_offeredResumption`: a resumed stream is still managed, and a server without stream management is not. With that in place, a non-managed stream leaves `_copies` empty, and taking back does nothing.

Some edge cases remain. The `kWaitingLimit` cap means the oldest copies may already be dropped under heavy load, so only the newest are recoverable. A message the server received but had not yet acknowledged when the cut came could in principle arrive twice. I accept that, because on a fresh session the server has ended the old one. Iq stanzas are counted but never copied, as before.

The test needs a proxy that can stop reading from the client, so the sends back up into the socket buffers and then into the session's own queue. Alice sends 20 large messages each to Bob on our session and to Mallory on a raw client. After a pause, the test cuts the connection and lets upstream flow again. It should check that both peers get exactly their sequence, once and in order, after a further wait for late duplicates. It should also check that Alice logs exactly one line starting with `ZELRTCSessionNotification type=0 event=0`.